When a rendered grid holds a run of values that differ only by rounding, such as a fillet of constant curvature, the analysis-driven scale puts part of that run below the extreme into block 1. The whole run should count as the extreme so the plateau renders in one colour.

The analysis options derive block limits from the measured values. Right now ZORApplyAnalysisOptions gets the scale and the measurement but no tolerance. So -0.16666666666666674 is treated as strictly below -0.16666666666666666, and the limit lands between those two neighbours. Part of one physical plateau then falls into block 1. The fix I want is to pass the model tolerance into ZORApplyAnalysisOptions and let the extremes absorb every value within that tolerance. The scale already carries a tolerance through SetTolerance, and the painter takes one too. Passing ZORHostSession::kDefaultModelTolerance explicitly keeps the analysis in line with how painting compares values. Every caller has to change with it: PrepareScale in render and the BM_Paint benchmark.

The test builds a grid.csv of 400 values. The first 100 mix the two rounded forms of -1/6, and the rest rise from 0.25. After `render --values grid.csv --out o`, the test checks that the output's scale table shows block 1 as running from -inf up to -0.1666667, blue, with a count of 0, so none of the fillet drops below.